The statistics still reach into the open day's raw rows and diary environment. It saves that day and fills it from another date by itself, and then it has to raise its own signal so the workspace can announce the edit. Meanwhile the workspace keeps public references to the day and its environment only for this kind of caller. Statistics should go through the day's owner like the newer code does, so that saving, filling and announcing happen in one place.

Today Statistics holds an OpenDay& and a DiaryEnv&. These come from Workspace's public `day` and `diary` references, which alias DayDiary's internals. Before commentDay reads a day file back, it checks `m_day.date` and calls saveOpenDay itself. fillOpenDayFrom calls fillFromDay on the raw structs and then emits openDayEdited, which Workspace forwards to dayWasEdited. That is a second route for announcing day changes, beside DayDiary's own. I want Statistics to take a DayDiary& instead. commentDay then asks `m_diary.date()` and `m_diary.save()`. DayDiary has no plain save yet, so I'll add one that wraps saveOpenDay. It emits no signal, because nothing changed. fillOpenDayFrom delegates to `m_diary.fillFrom` with the same path and FillSource::SelectedDay. I'll need to check that fillFrom really saves and announces, as the old signal's comment promised.

Once that works, openDayEdited and its connection in Workspace go away. The `day`/`diary` references can be dropped too, with Statistics built from `m_dayDiary`. The dayFileChanged handler compares against `m_dayDiary.date()`. Tests that poke `ws.day` directly have to go through `dayDiary().apply` with a callback that returns false. That keeps the earlier behaviour of an unsaved, unannounced edit, which matters for the close-saves test. A test should show that commenting on the open day's date saves its pending entries first, and that a fill still refreshes the pages.